When an item ends a list at several levels of cuts at once, `make_list` closes lists too eagerly. A list can then come out with a different shape from the one its cuts alone define. Lists must always come out in that one shape so that equal content interns to the same node and lists can be reused whole.

Today `push_item` appends the item and, as soon as the level reaches `kMaxLeaf` or `cuts(last_hash, level)` holds, interns the list and cascades the result upward in the same loop. So a list is made the moment it ends, even when nothing follows it. At the very end of the entries this builds a stack of single-item lists, one per level that cuts. `push_list` also checks "nothing is pending at its level or below" against that eager state. The final loop in `make_list` then has to untangle which level holds everything. It stops at the first level with `made == 0`, which may no longer be the right one.

I will make closing lazy. A level only records that its list ended, and I make that list when more follows: the next `push_item` at that level, or a `push_list` for any level from its own up. `make_list` then looks for the lowest non-empty level with nothing made and nothing above it. That level's list, or its single item above level 0, is the result, and the result is `kNoNode` when every level is empty. The reset has to clear the new flag. A test needs many one-child lists, so that some child cuts at every level at once.